The help summary constants in the tool sources are laid out differently from how the project's formatter now lays them out. Running the formatter therefore produces noisy churn. These declarations should match the formatter's output so that formatting runs come out clean and future diffs stay meaningful.

Today HELP_SUMMARY is declared with the initializer on its own line. The adjacent string literals that follow sit at a fixed four-space indent. The formatter instead puts the first literal right after the equals sign and aligns the continuation literals under it. Until the file matches, every formatting pass rewrites this block. I am only changing layout. The concatenated string text and the newline ending each piece stay exactly as they are, so the --help output after the usage line does not change.

The same layout shows up in the sibling tools' HELP_SUMMARY constants, and in a wrapped call to packing::write_packed_file. I am reformatting those alongside this one rather than editing them one at a time. The other sources probably still need a formatter run to confirm nothing else drifts. No behavior test is needed beyond checking that the --help text stays identical. A check that the formatter leaves these files unchanged would keep the layout pinned down.